When one of the auxiliary dictionary files on the disc is damaged (the help file, the footnotes file or the 1997 industry dictionary), the program warns about it once at startup. A later right-click on a grid heading or cell whose explanation lives in that file still tries to show the explanation. The user should get one clear message instead, titled "Damaged disc", saying that the page, footnote or industry definition cannot be shown and naming the damaged file. No blank or stale document window should appear. Without this, the user sees an empty or wrong window and no reason for it.

Today the startup path already notices a damaged dictionary. With one of the Auxil files randomly corrupted, start() shows exactly one dialog, and its text is what DamagedFileText produces for that file name. That part works. The trouble is what happens afterwards. The grid's right-click handlers for a heading page, a footnote and a 1997 NAICS definition go on to look the explanation up in that dictionary. I expect they either open the document or footnote window with nothing in it, or leave whatever it showed last on screen, and the user gets no reason why.

The cause is probably that the explanation lookups treat an unreadable dictionary the same as a missing entry, or that they open the window before they know whether there is any content. What I want is for each explanation path to check whether its dictionary is readable before any window is touched. If it is not, it should raise one message through the dialog layer. The prompt should name what could not be shown ("The page \"Field: RCPTOT\"", "The footnote", "The industry's definition"), then " cannot be shown.", a blank line, and then the same DamagedFileText the startup warning used, under the title "Damaged disc". Reusing that text keeps the two messages consistent and means the file name appears in both.

I could instead quietly skip the right-click, since the user was already warned at startup. But a silent click looks like a bug, and the startup warning may be long gone by then. Another choice is to show the window with an error inside it, but the document window has no natural place for that. A modal message is simpler and easier to test through the responder.

There are edge cases. The heading case goes through the help file page named after the field, while cells go through the footnote and NAICS dictionaries, so I need to cover all three paths. The message must appear once per click, not once per failed lookup attempt. The footnote form must not become visible, and no document window may be left over. Later dialogs still need to be answered, so after startup the test accepts every prompt generically.

For the test I add a data-driven case with three rows. Each row gives the Auxil file to damage, a table from a sector that uses it, the field or column tag, whether to click the heading or a non-empty cell, and the expected leading phrase. A scope guard restores the file and its timestamp. The test opens the table in the grid and scrolls the target column into view. It finds an x coordinate inside that column and picks either the heading row or the first visible row with text. Then it right-clicks the child widget under that point. It asserts that exactly one new dialog appears with the exact prompt and title, that the Footnote form is absent or hidden, and that the responder recorded no failures.

The test needs includes for the damaged-disc text helper and for the document window. Beyond the test, the explanation code for help pages, footnotes and NAICS 1997 lookups must gain the readability check and the message. I still need to look at how those lookups currently report failure, so that I hook in at the right spot.